The serial port tests carry more scaffolding than what they check. The port-order cases need a case struct, a parameterised fixture, an instantiation and a naming lambda just to run three small device lists through one comparison. Elsewhere the tests already keep such cases as a plain table walked in a single test. Bring the port-order test in line with that. Also, the test of a failed port switch and a failed close also checks how a missing port at start-up is reported. That report belongs with the pseudo-terminal tests, so drop it here and rename the test to fit.

Today Serial_Port_Order is a TEST_P over an Ordering_Case struct that holds a name, the fake ttys and the expected listing relative to /dev. An INSTANTIATE_TEST_SUITE_P feeds it three cases, and a lambda turns each case's Name into the test suffix. The body is three lines. It builds Fake_Devices, adds each Fake_Tty and compares Listed() with the expectation. Almost everything around those three lines is gtest plumbing. The three names mostly restate rules that one comment can carry: hardware built-in ports come in number order, adapters go by their stable by-id names, and adapters without one come last.

I'll turn it into an ordinary TEST holding a local array of pairs, each a vector of Fake_Tty and a vector of expected strings. A structured-binding loop builds a fresh Fake_Devices for each entry, so no case's devices leak into the next. The three rules move into one comment above the test. So does the point the second case makes: the Prolific and FTDI adapters sit in each other's sockets, the kernel numbers swap (ttyUSB1 and ttyUSB0), and the port numbers don't. The data stays exactly as it is. In the first case ttyS1 carries "0", ttyS3 is not in sys, and only ttyS2 then ttyS10 are listed. In the second, ttyS0 comes before the two by-id paths. In the third, ttyACM0 comes before ttyUSB2 and then ttyUSB10, which pins a numeric order rather than a text order.

Keeping the struct or a ValuesIn over a named array is the other way the code suggests. It still needs the fixture and the name lambda, though, and those names add little when each failure prints both vectors in full. A plain table also matches the Text_To_Int16 test, which already works from a pair array. The one thing I lose is separate test names per case. EXPECT_EQ doesn't stop the loop, so one bad case still lets the others report. A failing comparison shows the whole listing, and that is enough to tell which case it was. A SCOPED_TRACE would need a label I no longer keep, so I leave it out.

The second edit is to AMissingPortIsReportedAFailedSwitchClosesThePortAndAFailedCloseIsReported. Besides the switch and close behaviour, it builds a second Serial_Port named other on the rig's line, panel, main window and reply buffer. It then calls Form_Load(4) with only ports 1 and 3 existing, and expects "Comm port init error" and "Invalid Port Number" on Main_Window.Lines. That is a separate concern, reporting a missing port at start-up, and it is the pseudo-terminal tests that should name it. I'll remove the second port and its expectation. I'll rename the test AFailedSwitchClosesThePortAndAFailedCloseIsReported and add a one-line comment saying where the missing-port case is covered.

Before removing that expectation, I need to confirm that a pseudo-terminal test really does check the start-up report for a missing port. If it does not, the behaviour goes untested. The rest of the test starts from the same rig with Existing_Ports set to {1, 3}. Switch_Port(3) is still expected to leave Comm_Port() at 3 with the port open. Those checks no longer follow a Form_Load on another object sharing the same Line, so they should only get simpler. Still, I'll check that nothing later in the test relied on the main window already holding those two lines.

The port-order test has to pin the three orderings exactly as before: only the ttyS entries that are hardware and present in sys appear, by-id names replace kernel names for adapters that have them, and the rest follow by kind and then by number. The renamed serial port test keeps pinning the switch to an existing port, closing the port on a failed switch, and reporting a failed close.